The file picker's position drop-down builds its own copy of the package's folder tree. It stores kind and id in item data roles and uses its own icons. This drifts from the main project tree. The picker should show the same files heading and folders, with the same icons and node objects, as the rest of the editor.

Right now fillPositions makes plain QTreeWidgetItems. It tags each one with kKindRole and kIdRole and sets icons from EditorImages. It then calls addFolders, which filters the Folders memtable by Package_id and Parent_id and walks down recursively. So kindOf and idOf read those roles back. This copies logic the shared tree nodes probably already have. I'd rather make the files heading a TSoItem with a TsoFiles node attached and let that node fill in the folders beneath it. Then addFolders and the role constants can go. kindOf becomes "no object means pkNone, a TsoFolder means pkFolder, anything else means pkFiles", and idOf returns the object's Id().

The "other" entry stays a plain item with no node object, so it still reads as pkNone. Its icon becomes CommonImages' ShortcutText. Ownership needs care: the entries own their node objects, so clearing the tree in fillPositions has to free them. The header comments should record that these objects live no longer than the picker. EditorImages moves to CommonImages, except defaultProgram, to keep the icons the same everywhere. A test should check that kindOf and idOf give the right answer for the heading, a nested folder and the other entry. It should also check that refilling the positions does not leak or leave dangling node objects.